Every dialog source file carries its own identical copy of the helper that looks up a localized resource string and converts it to a GS::UniString. Some also carry a QV_String-to-UniString converter. The copies should be consolidated into one shared place, so that a fix or change in how dialog text is loaded only has to be made once.

Today each dialog file, including this ASC import dialog, defines a file-local Text(tableBase, index). It calls GetResString with tableBase + LanguageIndex and wraps the buffer and length in a GS::UniString. This file and the point export settings dialog also define Uni for plain QV_String conversion. The bodies are byte-for-byte the same across thirteen dialogs in both settings and tools. I move them into one shared header, DialogTexts.hpp under dialogs/settings, and include it wherever the local copies go. A shared header beats keeping local copies behind a macro, and it beats folding the helper into Language.hpp, because only dialogs need it.

In this file, Text and Uni may sit in an anonymous namespace. If so, the shared versions must be visible under the same unqualified names, so that calls resolve without edits. I also have to avoid ODR or ambiguity clashes with any local definition I miss. FromUni stays local because it is only used here. To test this, it should be enough that every dialog builds and that a few dialog labels still show the right language strings.